Setting the page mode, layout or reading direction on a catalog that holds a great many keys takes far longer than it should. The catalog's dictionary is located and parsed again by each step of the planning: the object-stream check, the note on how outlines open, and the edit itself. Then the edit walks the text once for each key it drops. I want each catalog read and walked once per plan, so that large catalogs are handled in time proportional to their size. The refusals and edited output must stay exactly as they are now.

Today TCatalogEdit::Plan calls NeedsObjectStreams, NoteOutlinesOpening (when LengthRule is KeepPlaces) and EditedCatalog in turn. Each of them calls LocateDictionary(root) on its own, so an uncompressed catalog is located and tokenized up to three times. On top of that, BuildCatalogText removes /PageMode and /PageLayout with two chained RemoveEntry calls, which re-parse the text. The signature check builds a fresh TPdfDictionary for every query on the catalog and the form. A catalog with many keys pays for that walk again and again.

My plan is to read the catalog once in Plan and pass the resulting optional TDictionaryEdit down. NeedsObjectStreams and NoteOutlinesOpening take it by const reference, and EditedCatalog takes it by value so Plan can move it in. I considered caching the located dictionary inside TCatalogEdit, but a cache would have to be invalidated whenever loaded bytes change, much like the Forget logic in the signature search. An explicit parameter makes the lifetime obvious. Compressed roots must not be located before Objects.LoadForEdit has run, so Plan sends them straight to ApplyInObjectStreams first. That path still calls LocateDictionary itself after loading, and that is fine. The nullopt case must behave as before: NeedsObjectStreams treats it as an empty catalog, NoteOutlinesOpening returns early, and EditedCatalog returns nothing.

In BuildCatalogText I can reuse the key lists it already found. I merge them, sort them by Name, and copy the gaps between them in one pass. This relies on the ranges never overlapping and on every removal starting at or after the insertion point. In the signature check I reuse one TPdfDictionary per text. The signature-name cache gets an explicit Searched flag instead of a -1 sentinel. Tests should pin down that output is byte-identical for catalogs with duplicate or interleaved /PageMode and /PageLayout entries, for viewer preferences kept in an object stream, for compressed roots, and for malformed catalogs, which must still be refused.